There are two provider configurations, and each builds its client settings field by field. The fields they have in common, such as the API key, default model, timeout, routing, loopback allowance and stream size limits, are copied twice. This duplication is tedious and easy to let drift. The shared fields should be filled in one place.

Today each provider's setup fills a ClientSettings by hand. The fields both configurations name the same way get the same treatment each time. Those are api_key, default_model, timeout_seconds, provider_routing, allow_insecure_loopback, max_stream_line_bytes and max_stream_response_bytes. If one copy gains a field or maps it differently, the providers quietly diverge. The two config types are probably distinct structs with no common base, so a plain function taking one type will not do. A small template over the config type fits, since it relies only on the members having the same names. It returns a ClientSettings with the label set, and each provider then adds its own fields. The ws_ settings and anything provider-specific stay with the callers. Note the mapping of provider_routing to routing and of max_stream_line_bytes and max_stream_response_bytes to max_line_bytes and max_response_bytes.

Both provider construction sites still need to switch to the helper, and their leftover assignments need checking. A test should build settings from each config type and check that every shared field comes through, that the label is taken from the argument, and that defaults such as ws_max_message_bytes remain at their struct defaults unless a caller sets them.